Deleting a scope entry or a whole scope company from the library does not check the names it is given the way saving does. An empty company or model name, a name containing a backslash, or an overlong company name can make a delete reach a key other than the one the user meant, such as the whole company or a parent key. Deletes with such names should be refused with the same clear "is not stored: a name must not be empty" style error that saving gives, and the library should stay exactly as it was.

Writing to the scope library already rejects names that cannot be stored as they are, and the existing libraryRefusesLostNames test covers that. DeleteScopeEntry and DeleteScopeCompany probably build their registry paths straight from the names with no such check. With an empty model, the entry path collapses to the company key. With an empty company, it collapses to the library root. A model such as "M\.." or a company such as "C\M" adds path segments the user never typed. The result is a delete of the wrong thing, or of much more than intended.

The cleanest fix is to run the same name check the write path uses at the start of both delete functions, before anything touches the store. That means the error text is shared, and the new test only needs to look for the "is not stored: a name must not be empty" substring. I expect that message is the general one that also covers backslashes and length, but I need to confirm the exact wording against the write path. A separate check written just for deletes would let the two sets of rules drift apart.

For the test, I seed two companies, "C" and "Other", each with model "M". I then try each bad name through the matching delete and assert the error text. Afterwards the library must still hold both companies, and the first must still have its one model. The data rows cover:
- an empty model,
- an empty company on an entry delete,
- an empty company on a company delete,
- a backslash in a model,
- a backslash in a company,
- a 256-character company name.

I use "-" as the model column value to mean "delete the company". I also add the table to the list in cleanupTestCase, so an empty run cannot silently skip every row.